Loading a collection from a stream does not bring every member back in the state it was saved in. For example, a member saved as checked but disabled comes back unchecked, so checks and selections can be lost on a save and load. A load should restore every combination of the persistent bits that the state rules allow, whatever state the member held before the load. Members should also answer interface calls without counting references or handing out interfaces.

Today `LoadFromStream` reads the two state bytes and calls `SetSelected`, `SetEnabled`, `SetVisible`, `SetChecked` and `SetBold` in that order. Those setters depend on each other. A disabled member refuses a check. Disabling keeps the check but drops the selection. Hiding drops both check and selection. Only a shown, enabled member takes a selection. So with the current order, a selection is applied before the member is shown, and a check is refused on a member that was just disabled. I could write `state_` directly through `SetBit`, but that would bypass whatever the setters update, and the check and selection counts would probably drift.

Instead I'll move the restore into a helper that still goes through the setters, in a safe order. First visibility. Then enable the member if the record says enabled, or if the check has to change (the member may currently be disabled). Then check, then selection, then disable last if the record says so, and bold at the end. A record that pairs a selection with a hidden or disabled member can't be held, so the selection is dropped there. While I'm in the class, items get `_AddRef` and `_Release` returning -1 and a `QueryInterface` that nulls `Obj` and returns `E_NOINTERFACE`.

Tests should round-trip all 32 bit combinations for items, groups and columns. For items they should also compare check and selection counts, and cover loading a record over an arbitrary prior state.